The search benchmark does not measure what users actually run. It opens the separate content database file, while the shipped reader opens the image appended to its own executable. It takes 25 sequential medians per action, so a busy moment on the shared machine skews one figure and not the others. When the new search comes out well above the bare LIKE count, nothing shows where the extra time goes. I want numbers taken the way the reader opens its content, that hold up on a noisy machine, and that break the search cost down enough to find the overhead.

Today the benchmark opens the content through `database.OpenFile` on `ZIRVAN_CONTENT_DB`. It then runs each action in its own block of `Runs = 25` calls through `MedianMs`: first the bare count, then the new search, the search with repaint, and Next. It finishes with a second block of the bare count and takes the smaller of the two bare medians as the reference. That is the weak point. If the machine is busy during, say, the search block, that block is inflated and the ratio against the bare count misleads. Measuring the bare count twice only partly guards against that. The file it opens is also not the one the reader uses. The reader opens the image appended to its executable, so I switch to `OpenAppended(ZIRVAN_EXE)` and time the actual layout.

To fix the noise, I interleave the runs instead of adding more repeats of the same blocks. In each iteration every action is timed once, so a slow moment lands on all of them roughly equally. That needs a per-action collector that keeps the raw times, so I replace `MedianMs` with a small `Times` struct. It has `Add` to time one call, `Median`, and `Best`. The best run matters on a shared machine because it is the least disturbed figure. The median still shows what is typical. I report both, each with its own ratio: median against the bare median and best against the bare best. Mixing them would make the ratios meaningless. `Median` sorts in place. That is fine because it is only called after all runs are done, and `Best` uses `min_element`, which does not depend on order. I raise `Runs` to 40, because the interleaved loop now spreads the time budget across six actions.

For the breakdown I add two intermediate rows. The first runs the same COUNT(*) LIKE query through the window's `ABSQuery1` `ContentQuery`, with `SetSQL`, `Open` and `Close`. Comparing it with the bare sqlite call shows how much the query wrapper costs. The second times `BeginWait`/`EndWait` alone. As the row label says, it repaints the window, and that could explain part of the gap between the new search and a plain count. That needs `ContentQuery.h`, and it relies on `ABSQuery1`, `BeginWait` and `EndWait` being reachable from here, which I still need to check.

Because the actions are interleaved, events that one action posts (repaints, deferred layout) could leak into the next action's timing. I call `QApplication::processEvents()` at a few points between the actions, outside the timed regions, so the search and the painted search each start from a drained queue. The order inside the loop stays fixed. The search is followed by the painted search and then Next, so Next always pages from a fresh result set, just as before.

The output drops the `lblInfo` text and keeps the ayah count from the bare query. It prints a header and one aligned row per action through a small `row` lambda. The "goal 3" note moves into the label of the new-search row. `found` is now written repeatedly by the bare lambda, but it is the same value each time.

Other parts change alongside this. The build has to define `ZIRVAN_EXE` for this target, probably by pointing at the built reader and depending on it so the appended image exists. I also need to check that `OpenAppended` is public on `ContentDatabase`. This is a benchmark, not a test, so nothing asserts on its numbers. A sanity check is that the bare row's ratio prints as exactly 1.00 in both columns, and that the ayah count matches what the search page reports for the same word.